The SDK can store alarm linkage settings, but its callers cannot yet configure the pieces that surround them. There is no way to list the alarm types whose linkage is configurable, in the order the type menus use. There is no way to read or write the settings of a device's alarm inputs, or to trigger or clear alarm outputs. Client dialogs need all of these to build an alarm linkage screen.

This header currently defines only CAlarmLinkActCfg and its equality operators. The API header is gaining alarm input, alarm output and linkage calls: DevGetAlarmInputConfig and DevSetAlarmInputConfig take a tagAlarmInputParam, and AlarmOutTrigger takes a tagAlarmOutAction. Those two types have to exist here, beside the linkage config they go with. I am also adding the list of configurable alarm types as an inline constexpr array, ALARM_CAPABILITY_SET, with ALARM_CAPABILITY_COUNT derived from sizeof. A hard-coded count could drift away from the array. Keeping the type order as data lets every menu and the storage code use one sequence instead of copying it.

tagAlarmInputParam carries enable, a reserve value, the contact status (1 normally open, 2 normally closed), the name and alarm id in UTF-8, and llSwitchId, which is the input's CResourceBean::m_nNo. nReserve is the device's own value, so it must be sent back exactly as it was read and never rebuilt. The struct has default member initialisers, and operator== compares every field, nReserve included, so an unchanged read-back compares equal. The enum gets explicit values 0 and 1, because the API documents triggering as 0 and clearing as 1. Tests should pin the count at the array length, the equality across all six fields, and the two enum values.